A hang-up of a profile does not reliably end a dial that is still running. If the hang-up arrives while RasDial is still connecting and has not yet returned the link, it finds nothing to hang up. The dial then gets its link and keeps it. If the hang-up arrives in the pause between two attempts, the dial carries on with its next attempt. During that pause, a second Dial of the same profile can also start, and waiting for the dial to end returns too early.

A hang-up should end the dial it meets: no further attempts and no link left up. A profile should count as dialling from the start of its dial to its end, pauses included.

Today `Dial` sets `Dialing` to 1 under the requests and done locks, then runs attempts. `Attempt` puts `Dialing` back to 0 once RasDial returns. Between attempts the loop logs "Dial unsuccessful - resetting", calls `Reset()` and sleeps `TimeBetweenRetries` on the dialer's clock. Only `HangUpRequested` or a connection breaks the loop.

So `Dialing` covers each attempt but not the dial as a whole. In the pause it is 0. A second `Dial` passes its guard, `WaitWhileDialing` sees nothing running, and `CDialer::Stop`, which only resets profiles whose `Dialing` is set, skips a dial that is merely sleeping. The other gap is timing. `Reset` hangs up whatever link exists, but before RasDial has handed back the handle there is none. The attempt then returns with a live connection, and the loop treats it like any other outcome.

I want a flag that is true for the whole dial. It is set in `Dial` under the same locks that guard `Dialing`, and cleared in `EndDial` next to `Dialing = 0`. `WaitWhileDialing` then waits on it. `Dial` refuses when either `Dialing` or the flag is set. `Stop` checks it through a public `IsDialRunning()`.

Beside it I need a stop request that `Reset` raises when a dial is running, and that the dial checks at each step. It is checked at the loop's decision point, alongside `HangUpRequested`. It is checked at the start of an attempt, which then does nothing: it sets `Dialing = 0` and returns true. It is also checked after RasDial returns. If it is set there, RasDial succeeded with a real handle, and no `HangUpRequested` has been recorded, the attempt hangs that handle up itself. That is the link the external hang-up missed. The stop flag is cleared when a new dial begins, so an old hang-up does not kill the next dial.

There is a trap here. The dial's own reset between attempts currently goes through `Reset`. If `Reset` now raises the stop request, every failed attempt would end the dial. So I split the three-pass hang-up out into a private `HangUp()`. `Reset` becomes "flag the stop if a dial runs, then `HangUp()`", and the retry loop calls `HangUp()` directly. A related detail: `ResetDialDone()` currently runs only on the asynchronous path. I move it ahead of the stop check for both paths, so that a hang-up arriving after that point is seen through DialDone rather than cleared by a late reset.

Other edge cases I see: a hang-up with no dial running must not leave a stale stop request, which the `m_dialRunning` guard in `Reset` handles. The restart path, where `Attempt` returns false, still calls `EndDial`, so the running flag clears there too. I should still look over other callers of `Dialing` for places that really mean "a dial runs".

The test needs deterministic interleavings rather than sleeps, so I use a small gate that one thread waits at until the test opens it. For the early case, RasDial is replaced by a wrapper that waits at the gate before dialling. The test calls `Reset` while the dial is held, then opens the gate. It expects one dial and one hang-up, the profile not online, `UpdateStatus` false, and `DialedByEngine` still set.

For the between case, a scripted entry fails with line error 678, `Retries` is 3, and a clock blocks its first `TimeBetweenRetries` sleep at a gate. While the dial is held there, a second `Dial` must return FALSE. Then `Reset` is called and the gate opened. The test expects no further RasDial call, `IsDialRunning()` false, and `WaitWhileDialing(0)` true. At the end it restores the fixture's own clock.